The scanner decides whether a scan continues an open e-book by reading two flags on the shared scan state, pdfEbookMode and ebookPageCount. The PDF writer keeps its own view of the same book, so the two can drift apart. When they disagree, a scan can take the wrong file extension, skip or apply the free-name search, or use the wrong naming. The scanner should take "is a book open, and how many pages does it have" from the writer alone. Recounting the naming counters after a store should also stop depending on building a full folder listing.

Today Scanner::scanFrom works out continuedEbook from state_.pdfEbookMode and state_.ebookPageCount. It then uses pdfEbookMode again to force PDF output and to skip FreeName, because an e-book grows one file. Those flags live in ScanState, while the writer it calls, pdfWriter_, tracks the book itself. Two places record the same fact, and whoever forgets to update one leaves the other stale. The main window already shows this, with a redraw hook that checks pdfEbookMode against the book's composing state to catch a book that ended inside a scan. So I drop the fields from ScanState and ask the writer directly through composingBook() and bookPages().

pdfWriter_ may be null, for example in the command-line runner that builds a Scanner without a writer, so composingBook has to be guarded: no writer means no book. continuedEbook also needs bookPages() > 0. The first page of a fresh book still names like an ordinary scan unless book scanning is on, and later pages keep the book name. Both toPdf and the FreeName skip switch to composingBook, so the three decisions can't disagree.

In afterStored, when there is no refreshLibrary hook, I call RecountFromFolder instead of ListPhotoFolder, since the listing result was discarded anyway. The other callers need the same switch: the console run, and the main frame, which recounts from the document's names when the library changes. Tests should check that recount gives the same counters as before, that a missing folder resets them the same way, and that ListPhotoFolder still lists images and PDFs oldest first. A scanner test with a writer that reports a composing book should show a .pdf extension and no free-name renaming. Without a writer, the configured format should be used.